When a handler runs the main run loop during dispatch, for example a local monitor or an activation, the events queued behind its event reach their windows first. A mouse-up can arrive before the mouse-down has finished dispatching. The wanted behaviour is that queued events are dispatched in order, each one to its end. Handlers that depend on order should see a down before its up.

Today postEvent queues the event and asks the main run loop to perform drainQueue. drainQueue pops events and dispatches each through sendEvent. If a handler inside sendEvent runs the loop, say with runOnce, the loop can perform another drainQueue item. That item takes the next event and dispatches it inside the first one, before the first finishes. I want drainQueue to do nothing while a dispatch is in progress. To get that, sendEvent keeps a depth counter, and drainQueue sets a draining flag.

There is an edge case. A sendEvent called directly, not from the queue, may have caused a nested drainQueue to bail out. When the outermost direct dispatch ends, it has to check the queue under queueMutex_ and perform a fresh drainQueue if events are waiting. When the dispatch came from drainQueue, that loop picks up the rest by itself. Both the flag and the counter are reset through scope guards, so an early return cannot leave them set. The window server's delivery needs the same ordering for its handler hand-off. A test should post a down and an up behind a monitor that runs the loop. It should expect "monitor done" first, then the down, then the up, both for posted events and for a real click.